Flate streams with TIFF predictor 2 currently have their prediction undone only after the whole stream is decoded. A large image therefore needs its full decoded size in memory before any row can be handed on. PNG-predicted streams are already undone row by row as the inflater produces them. TIFF-predicted streams should work the same way, so memory stays near one row whatever the picture's size. The output must be byte-for-byte what the whole-buffer path gives today, including when the last row is cut short, for 1, 2, 4, 8 and 16 bits per component and for unusual widths.

Today UndoTiff takes the whole decoded string, pads it to a whole number of rows with zero bytes, and runs the per-row undo inline inside its row loop. It then trims back to the kept length. The work per row branches three ways. Sixteen-bit components are added to the big-endian value one pixel to the left. Widths of 1, 2 and 4 bits use GetBits and SetBits on component indexes. Everything else, including 8 bits and widths the format does not define, is handled byte by byte with a stride of one pixel's whole bytes, at least one. Nothing in that body looks at any row except the one it is working on, so it can run on any row buffer.

The streaming inflater needs exactly that per-row operation, applied to rows as they come out of zlib. So I am lifting the loop body into a function that undoes one row of rowLength bytes in place, and declaring it in the header next to UndoTiffPredictor. UndoTiff keeps its padding and trimming and becomes a plain loop over rows calling it. That way the whole-buffer path and the streaming path cannot drift apart. Copying the branches into the inflater would leave two versions to keep in step.

The extracted function takes only the row, its length and the parameters, not the RowShape. That means the byte-wise stride has to come from somewhere other than shape.bitsPerPixel. I compute it as Colors times BitsPerComponent over eight, clamped to at least one. This is probably the same value bitsPerPixel held for the parameters PredictorShapeOf accepts, but I want a test to confirm it for odd widths such as 12 or 32 bits. The header comment states the contract: rowLength must be the one PredictorShapeOf gives for parameters it accepts. The 16-bit and sub-byte branches index up to Colors times Columns components and rely on that.

On the inflater side, the new row-piece function runs each whole row through the per-row undo before handing a run of rows on. A final partial row is zero-filled up to rowLength, undone, and only its real bytes are handed on. That matches UndoTiff's padding to whole rows and then trimming to kept. The no-output and too-long-row refusals should also match what UndoPredictor does. InflateWithPredictor already routes PNG predictors through a generic joiner, and predictor 2 probably needs wiring to the new piece function the same way; that part still needs a look.

Tests should feed identical compressed data through the whole-buffer path and the streaming path and compare the bytes. They should cover 1, 2, 4, 8 and 16 bits, several colours, an odd width that falls to the byte-wise branch, and a stream whose last row is cut short. They should also cover a stream long enough that rows straddle zlib's output pieces, so the carried-over partial row is exercised.